Edits to a gradient effect's colour stops and opacity stops cannot be undone. Other gradient settings, such as the preset, already take part in undo, but a change to the stop lists is lost for undo. I want both stop lists to be undoable as one step, so a gradient built from stops can be reverted like any other property.

Today the "ColorStops" property of TdtpGradientEffect is a Custom property. It only saves and loads the two lists as XML children, and it has no undo flag or undo text. Undo records for effect properties are text, so the stop lists need a compact text form. I'll give TdtpColorStopList a ToText that writes "color:position" per stop, joined by ';'. Colours are written as decimal, and positions go through FloatToUndo so nothing is lost on the round trip. A matching FromText clears the list and parses it back. Malformed text stops at the fault: a missing colon, a bad number, or a colour outside 0..UINT32_MAX. Whatever was read before the fault is kept, and the list never grows past kMaxStops.

The effect joins the two lists with '|'. If there is no bar, the opacity list comes out empty. SetStopLists does nothing when both lists are equal to the current ones; otherwise it records undo first. Tests should pin down the round trip, empty lists, truncation at the first bad item, and the kMaxStops cap.